The recommendation list is hard to use as it stands. Its long column titles push columns out of view. Prices are shown as whole 分, and dates lack separators. Rows open ordered by the plain chance of any rise, which says little about which stock to look at first.

The list should instead:
- use short column titles, with the full title (including the horizon in days) shown on hovering;
- show prices in 元 with decimals;
- show the date as on the window title;
- open with the stocks likeliest to gain 10 % at the top, breaking ties by more selection points.

The name and board of each security should appear as well. The window's tests must hold to all of this.

The FormRecom tests still describe the old list. They read the ProfitShare header in the display role and expect "45日内上涨几率%". They pick the day's A shares from the command line's output by taking field 2 of each line as the class. They strip the dashes from the window title's date before comparing it with the Date cells. They assume rows fall in descending ProfitShare order. And they expect the main window's stockprice text to equal the Price cell's text verbatim.

Each of these breaks once the list model changes. The header now answers the display role with the short "上涨率" and puts the long, horizon-bearing title in the tooltip role. So both header checks should ask for Qt::ToolTipRole rather than change the expected text; that keeps the "45" horizon under test. The command line now writes a name column after the code, so the class sits in field 3. The Date cell now carries dashes, probably formatted by the trading-date code, so the last ten characters of the window title compare as they are.

The default order becomes Share10 descending, and RecomFilter::lessThan falls back to the Points column when two values compare equivalent. The natural check is a lexicographic one: a pair of the Share10 and Points cell values per row, with each pair no less than the next. Comparing Share10 alone would pass even if the tie-break were broken, so the pair is what pins the new behaviour. Empty cells read as 0 through toInt. Since nulls sort last in descending order, that should stay consistent, though it deserves a look if some A share lacks a Share10 figure.

The price is the subtle part. The main window still shows 分 as an integer, while the list now shows 元 such as "8.11", truncated from the file's thousandths exactly as the main window truncates. Dropping the dot and reading both sides as integers makes them compare in 分. Leading zeros like "0.05" still give 5. This only holds for two-decimal prices: a three-decimal row would yield thousandths. The first row here is a recommended A share, which probably never uses three decimals, but I'll note the units in a comment so the comparison is not mistaken for a text match. The command-line tests change alongside for the new columns and titles.